The update tool's release command, its local serve command and the updater each keep their own idea of where a release lives on the vendor site. That covers the version page, the probe page, the package file and the URL paths that lead to them. Today release prints hand-written URL paths, and serve matches literal paths. Nothing ties either of them to what the updater actually requests, so they can drift apart without anyone noticing. I want one shared description of the site that all three follow. A site written by release should be exactly what serve answers and what the updater asks for and reads.

Right now `Release` builds file locations through helpers that take the site root, such as `PackageFile(site, name)`, `VersionPageFile(site, name)` and `ProbePageFile(site)`. It wraps the signature with `signature::SignatureMarker` before handing it to `VersionPage`. The summary it prints spells out "/update/getver.asp?soft=", "/update/test.html" and "/update/<name>.zip" literally. The serve code has its own literals for the same paths, and the updater's request paths live elsewhere again. There are three sources for one contract, so a change to any one of them silently breaks the others.

I'd rather move the layout into `net/update_site.h`, which the updater side already uses, than keep a tool-only layout header. That way release and serve both follow the description the updater is built from. The file helpers there take at most the product name and return a path relative to the site, so I join it with `site /` here. I compute the package and version page paths once and reuse them for writing and for the summary. The printed URL paths come from `VersionQueryTarget`, `kProbePage` and `PackageTarget` instead of literals. `VersionPage` now takes the raw signature hex, and the marker is probably formed next to the page format rather than in this file, so the signature marker include goes away here. The serve side switches to `kVersionQueryPath`, `kVersionQueryKey`, `ProbePageFile()` and `kReleaseFolder` in the same way. The check command should also judge the version page the way the updater does.

There is one edge case: with no secret key, the signature hex stays empty. In that case "signed" must not be printed, and the page must carry no signature. That matches the current behaviour, where the marker was empty. I'll need to confirm that `VersionPage` emits nothing for an empty signature.

The serve test should stop hand-writing the site. Instead it should run `updtool release` with a signing key over a small distribution, then run `updtool serve` over the result. It should then fetch the page, the probe and the package through the updater's own code. The test should pin down that the release's date with its time is read back, that the signature verifies, and that the downloaded bytes are the very package release wrote.